The deletion, count and settings operations sit in a namespace whose name is unclear and says nothing about what it holds. The window port they drive is separate from them, directly under the top namespace. I want them grouped under one plainly named operations namespace, with the window port alongside. The main window and every bench that drives a deletion run should go through that namespace.

Right now the main window and the benches call quellmark::modGeneral for SettingsConnStringForFolder, BuildCountStatement, CountRecords and DeleteRecordsInChunks. The window adapters in the benches (SoakWindow, TimedWindow, BenchWindow) derive from quellmark::WindowPort. The name modGeneral tells a reader nothing, and the port these functions are written against lives outside their namespace. Moving both under quellmark::ops makes the boundary plain: the operations and the interface a window must supply to them. I'm not leaving an alias for modGeneral. Every caller I know of is in this tree, and an alias would keep the old name alive.

The rename itself is mechanical, but every reference has to follow. That covers frmMain's Form_Load, CountRecords and DeleteRecordsInChunks, and each bench's base class and calls. It also covers the comments and the label deletion_bench prints ("quellmark (ops::DeleteRecordsInChunks)"), so the output matches the code. The soak bench needs its header comment, base class and both calls changed. Other files that include the header, such as tests or the purge program, probably need the same pass, and I'll grep for modGeneral and bare WindowPort. Behaviour must not change. The check is that everything builds and the existing tests and benches still pass, with no new assertions needed.